When a tessellation shader addresses its per-vertex user attributes through a register, per-patch user attributes in the same direction get swept into the same indexed treatment. They are declared as an array, or at the wrong location and type. Per-patch attributes should always keep their own location as a float vector, so the generated SPIR-V stays valid.

In DeclareInputOrOutput, a user-defined attribute takes its type from GetUserDefinedType(location, isOutput). That query first checks the direction's IndexedInputAttributes or IndexedOutputAttributes flag. The transform feedback branch also consults HasPerLocationInputOrOutput(ioVariable, isOutput), which has the same blind spot. So once the decoder marks, for example, a control shader's outputs as indexed, a per-patch output at some location is declared as the Array | Vector4 | FP32 type and loses its per-location identity. The function already knows isPerPatch, but it never passes it down.

I am threading isPerPatch into both definition queries rather than special-casing here. GetStoragePointer and the attribute map's BuildSources ask the same questions, and every site has to agree, or declarations and access chains will disagree on type and index layout. With the flag, a per-patch attribute is always per-location and always a float Vector4. GetIoVariable for outputs passes false explicitly. A test should compile a control shader with indexed per-vertex outputs plus a per-patch output, and check that the patch variable is a plain vec4 at its own location.